A dispatch run in the Windows window cannot be taken back. If someone deals the files out by mistake, the only remedy is to move them back by hand. The window should offer an undo of its last run in two places: Ctrl+Z, and an item in the window's own system menu. It must ask before undoing, with Cancel as the default, and report when it is done. When there is nothing to take back, the menu item should be greyed and Ctrl+Z should only beep. The documentation also needs pictures of the question and the report as Windows draws them.

Today the window runs a dispatch and keeps no record that the form could use to reverse it. The test fixture's scripted platform has no state folder. Its pressKey helper can only hold Shift, so a Ctrl+Z cannot be sent to the window at all. On the form side, RunExtras is getting a keepRecords switch, which is set per run, and CanUndoLastRun and UndoLastRun are the two calls the window uses. The command line records only when asked, so the window must opt in. ScriptedPlatform reports an empty stateFolderPath to mean "keeps no records", and each test here sets it to a folder under the test directory.

The window has no menu bar, so the natural place for a command is the system menu. I append a separator and an item labelled with the Ctrl+Z hint. I grey or enable it in WM_INITMENUPOPUP, but only when HIWORD(lParam) marks the popup as the system menu. The item is enabled when the form is enabled and CanUndoLastRun holds. The command arrives through WM_SYSCOMMAND, and there I compare wParam masked with 0xFFF0. That means kUndoCommand must keep its low four bits clear, which I still need to check when choosing the value. The handler runs UndoLastRun only while the context is listening and the form is enabled, through context_.act, so it takes the same path as the other input. Ctrl+Z itself goes through the key router. The button's tooltip is one visible place that names the shortcut, beside the menu item's label.

The edge cases are what the test has to pin down. First, with nothing to undo, the menu item reads as greyed, Ctrl+Z beeps exactly once, and no box appears. Then a table of three cases runs in order, and they depend on one another. A run followed by Ctrl+Z answered Cancel must leave all 12 dealt files in the shares. The last box must still be the question, with no report after it. Ctrl+Z again without a new run must still offer the same run, because cancelling took nothing back. Answered OK, it empties the shares. A fresh run undone through WM_SYSCOMMAND must behave the same way. In every case the question begins "撤销上次分发？" followed by CR LF. Its type is 0x141, which is OK and Cancel, the information icon, and the second button as default, so a stray Enter does not undo anything. The report reads "撤销完毕！". The source still lists 12 files. The window is enabled again afterwards. At the end the item is greyed once more, because the last run has been taken back.

For itemEnabled I send WM_INITMENUPOPUP myself with TRUE in the high word and then read MF_GRAYED. This tests the enabling logic without opening a real menu. The dealt count adds up the files in each share folder under out.

The screenshots need the system's real message boxes. I add a realBoxes flag to ScriptedPlatform. It still records each box but then hands it to WindowUser::showMessageBox. The test skips unless QM_SCREENSHOT_DIR is set, so ordinary runs never block on a modal box. A helper thread polls for a dialog of class #32770 titled "消息", waits for it to paint, and saves it through saveWindowPicture. It then posts IDOK and waits for the box to close, once for the question and once for the report. If a box never appears, the thread gives up, and the count check then fails the test instead of hanging it. Three boxes are expected in total: the run's own report, the question, and the undo's report.

The Qt side gets a matching data-driven test with the same three outcomes, so both front ends agree on the wording and on Cancel being the default.